When a CSV log that carries ASC_SOP and ASC_SAT columns is converted to a log exchange file, the grades are dropped: the output has no ASC_SOP or ASC_SAT columns. The grades should reach the log's grade columns the way they do for other inputs. They should also go into the notes when the CSV is converted to a cut list, so the colour decisions travel with each event.

In convertStream, when the output is a log exchange list and not legacy, the code reads the CDL column names from the source with cdlNamesInFile and sets sopColumn and satColumn. Right now it skips this when the reader's dwListType is EDLTYPE_CSV. The comment gives the reason: a CSV log's events keep no cells, so there is nothing to put into those columns. The CSV reader is changing so that a row read for interchange keeps any ASC_SOP or ASC_SAT cell the column map has no entry for. It keeps the cell as a note such as "ASC_SOP: value", the same way the column reader keeps columns it does not interpret. Once the grades come through as notes, the CSV exception here has nothing left to protect, so I drop it rather than add a CSV-specific path. The CSV input then takes the same log exchange path as every other input.

Tests should pin down the log header ending in ASC_SOP and ASC_SAT. They should check per-row values, with an empty SOP cell where the row has none, and a Comments cell that stays empty. They should check the notes after each clip name in a CMX3600 cut. Reading with the documented derivations should still give no grades unless the file's cells are passed in.